Code blocks in font files are validated inconsistently. A block holding enough valid codes followed by an invalid UTF-8 byte can pass or fail depending on how large a buffer the reading section passes in. Any block that fails to decode as a whole should be rejected, whichever section reads it.

Right now readCodes hands the stream's readUtf8WithLength a buffer of the given capacity. It accepts the block when the stream has no error and at least count units came back. Decoding probably stops once the buffer fills, so a bad byte past that point goes unseen when the capacity is small and is only hit when a section such as the override section passes a larger buffer. Whether a malformed block is accepted therefore depends on capacity, not on the block's contents.

I'll check the whole block before decoding it. First I peek the two-byte big-endian length prefix at data() plus position(). I fail if fewer than two bytes remain, or if the stated size goes past what is left. Then I run utf16LengthOfUtf8 over exactly size bytes and require at least count units. I assume it reports a short length for a bad sequence, but that still needs a look in ModifiedUtf8.h. Only after that do I read for real, with the existing error check. A new fuzz seed should pin this down: three overrides, an extra 0xFF after the codes, and the length byte patched to match.